External drivers of the GTK build, such as UI tests that type and click with xdotool, have no reliable way to know when the program has caught up with them. They fall back on sleeping and guessing. Those tests are slow, and they are flaky when a paint or an X round trip lags. The program should offer an idle handshake. The driver sets a value on one of our top-level windows. The program echoes that value back once every earlier event is handled, no message waits, and every shown window has finished painting what it was asked to.

Right now the backend's `Wait` drops the work area and goes straight into `g_main_context_iteration`, and nothing outside the program can observe that point. Being idle only makes sense after several conditions hold. Requests sent to the X server have to have come back, so a map and then an expose are read in. No GLib source can be pending. No timer message can be due immediately, which is `timeoutMs == 0`. And every mapped frame has to have completed a paint cycle. An answer given earlier would be a lie. The driver writes `_BRELLIX_PING` with a value, and I answer by setting `_BRELLIX_IDLE` with the same value on that window. Any string of up to 64 bytes works, so the driver can match a reply to its request and never confuses it with a stale answer.

In the class header, each Frame gets `awaitingPaint` plus the frame clock whose "after-paint" it is connected to, so the connection isn't made twice. The backend keeps one optional pending ping. A newer ping replaces an older one. `settling` marks that the shown windows have been asked for a paint cycle. `workSince` records that something ran after that, for example `Present` queuing a draw or a pending source firing; in that case the cycle has to be asked for again. `SettleIdlePing` runs just before the blocking iteration, the one place where the program is about to wait with nothing left to do. The same idea could be driven from timers, but that would never be exact. A window that is not mapped must not block the answer. Tests should pin this down: a ping sent after a mouse move comes back only once the hot button has repainted, and no answer comes back while a zero-timeout timer is pending.